Several of our test sources have lines far longer than the column limit the rest of the codebase keeps to. Long gtest assertions, `setAnswer` calls, parameter lists and comments run well past it. They are hard to read in side-by-side review, and they make any automated format check fail on these files. I want the about-screen tests, and the other camera test files like them, rewrapped to the project's standard formatting. The tests, what they assert, and their behaviour must stay exactly the same. This is layout only.

The about-screen test file holds a handful of statements that run well past the width the rest of the code observes. Examples are the `local.service.setFault` call with the fully qualified `sim::UpdateService::Fault::Slow`, the `setAnswer` calls that nest `sim::UpdateService::offer(...)`, the `waitUntil` lambdas comparing `test::toastText(&nav)` against a literal, and the `INSTANTIATE_TEST_SUITE_P` block listing `AddressCase` values. Lines that already fit sit next to them, such as the `titleLabel()->text()` check against "VexhalTools V9.9.9". From those I infer the limit is probably 100 columns. Nothing is wrong with what these lines do. They are only too wide.

The cause is plain: these files do not match the formatter's output. The camera-info, camera-control and activation tests have the same overlong constructs, so this is not one stray file. I will fix them all together so a format check on the test tree comes back clean in one step, rather than flagging each file as someone touches it.

I could rewrap each line by hand into whatever reads best. I prefer to run the project's formatter and accept its output. Hand-tuned breaks drift the next time anyone reformats, and the point here is that the tool and the files agree. So the breaks follow the formatter's rules. Argument lists break after an opening parenthesis and continue at a four-space indent when the call head is long, as with `INSTANTIATE_TEST_SUITE_P(` and `local.service.setAnswer(`. Otherwise arguments align under the first one, as with `setFault`. Conditions split at `||` and `&&` with the continuation aligned. Long single-return overrides in the hiding capture backend become multi-line bodies.

A few results look a little odd, and I will leave them. The header comment on the terms-and-privacy test wraps so that "it." sits alone on the next comment line. The trailing comment "the product is unknown yet: its message" now hangs off the `Qt::LeftButton` continuation line instead of after the whole call. The structured-binding `for` loop over the two `std::pair` entries splits its range onto its own line. Moving the trailing comment above the statement would read better. But it would be a content edit mixed into a mechanical reformat, so I keep the formatter's result. Raw strings, `QStringLiteral` contents and the expected log text such as "About, needVersionUpgrade, true, false, 9.9.9, https://example.com/get)" must not be split or changed. The formatter moves string literals that would not fit onto their own lines, so they stay intact.

Besides this file, the sibling test files get the same treatment: the camera-info fixture's scheduler lambda and its `offer` helper, the control-screen `HidingBackend` and `SaveThenBack` assertions, and the activation test's `rootViewController()` chain and `coveredControls` helper. No production source, no test logic and no build configuration needs to change for this. If a format-check step is ever wired into the build, it would be the natural follow-up. That is separate from this change.

Since this is whitespace and line breaks only, no new test is called for. What has to hold is that every existing test builds and passes exactly as before, with the same `AddressCase` parameters in the same order and the same expectations. A second formatter run over these files should then report no differences. Ignoring whitespace, a comparison of old and new token streams should come out identical. That is the check I will rely on to confirm nothing semantic slipped in.